The tool services run file reads and saves on Qt's global thread pool, separately from the rest of our PDF background work. That makes it hard to reason about or wait for pending jobs, and tests settle on the wrong pool. All file reading and saving in the tool and editor services should run through the shared PDF worker pool.

Today the ToolServices interface declares readFile, saveFiles and saveStoredFiles as returning QFuture. The app implementation and the test fake both start reads with QtConcurrent::run, which puts the job on the global QThreadPool. The test helper settle() then waits on QThreadPool::globalInstance(). So our own worker pool and Qt's global pool both carry work, and a test can settle on the global pool while PDF jobs are still queued on ours. I want one pool. Each of these methods should return the project's WorkerFuture, and reads should go through pdf::runInBackground on WorkerPool::jobs(), so settle() can call WorkerPool::waitForIdle().

The same change is needed in EditorServices and the form-related services, along with their app and fake implementations. zuvo::saveFiles and saveStoredFiles must return WorkerFuture too. That is worth checking. In saveAndTell, failedNow<SaveOutcome>() becomes failedFuture(). pickFiles still returns QFuture, because it resolves from a dialog and not from a worker.

The fake keeps the held-read path that returns a QPromise future, and that future must still convert to WorkerFuture; I need to confirm it does. Tests should pin two things: held reads finish through finishRead, and after settle() no background read or save is left pending.